The editor does a lot of repeated heavy work. Every new editor window crops the lock picture again and re-carves the logo and the name plate into the panel texture, even though the inputs never change, so opening an editor is slower than it needs to be. Worse, every meter tick repaints the whole panel: the texture, the carved logo, the engraved name plate, the frequency scale and the dividers. That costs CPU all the time the editor is open. Repaints should redraw only what changes, and editors should share work that is identical, while the panel looks exactly as it does now.

Right now `buildLock` calls `cropToOpaque` on the decoded lock PNG each time. `buildCarving` calls `makeCarvedLogo` and `carvePath` for every editor instance. All of these depend only on embedded assets. The panel texture comes from `juce::ImageCache::getFromMemory` on the same asset data. So every editor builds identical results. `paint` then draws everything from scratch: `panel::paintSurface`, the carved layers, the engraved name plate, the frequency scale and the dividers, and finally the two level meters and the captions. Only the meters actually change between frames. That means the expensive static drawing is repeated on every meter repaint.

For the shared work I want function-local statics. One returns the cropped lock picture. The other holds a small bundle of the optional logo and the name plate layer, built once in a lambda. C++ makes that initialisation thread-safe, which matters if two editors open at once. The static captures the texture from the first call only. That is acceptable because every caller passes the same cached panel texture, but it is an assumption worth keeping in mind. A missing or unparsable banner keeps the current behaviour: no logo. The name plate is carved regardless, as it is today. Each editor still owns its `logoCompositor` and `namePlateImage`, so I copy from the shared carving. That relies on `CarvedLogo` and `CarvedLayer` being copy-constructible, which I still need to check.

For painting, the knob shadows already use a cached layer, keyed on the physical pixel scale and the layer size. I follow the same pattern so the two caches behave alike. A new `panelLayer` holds everything that changes only with scale. It is redrawn when `getPhysicalPixelScaleFactor` differs from `panelLayerScale`, or when its dimensions don't match the design size at that scale. The layer is blitted with an inverse scale transform. Then the meters and captions are drawn live on top. Captions stay outside the layer to keep their order above the meters. The ceil-of-design-units-times-scale calculation would now appear in four places, so I factor it into a static `layerSize` helper and use it for the knob shadows too.

I make the panel layer an opaque RGB image, because showing an opaque image is a plain copy and is cheaper than blending. The cost is the corners outside the rounded panel. They must be filled first, so I fill with `palette::background`, which should match the window colour behind the editor. I should confirm that visually at the corners. `redrawPanelLayer` needs its own font for the frequency scale, and `panelLayerScale` is set only after drawing completes.

The cache is invalidated only by scale or size. Anything drawn into it, such as the carved logo and the name plate, must therefore exist before the first paint that builds the layer. I need to look at when `buildCarving` runs relative to the first paint. If it can run later, its `repaint()` alone won't refresh the layer. In that case the layer must be reset there, for example by zeroing `panelLayerScale`.

Tests should check four things. First, `layerSize` rounds up: a fractional scale yields ceil(design × scale). Second, two editors share the same carving and lock picture, and the carving is done once. Third, a rendered frame at scales 1 and 2 matches the previous full redraw pixel for pixel, allowing for the corner fill. Fourth, a change in pixel scale triggers a layer redraw, and a meter-only repaint does not.